The blind methods carry their payload as raw bits, so a handful of bits flipped by compression or noise ruins the payload read. I want an optional error-correcting code on the payload. When it is on, a reading should return the decoded message, say how many carried bits were corrected, and say plainly when there are more errors than the code can fix. Keys and rows written before this must still read unchanged.

Today MethodSpec::PayloadBits returns the "bits" parameter, or the capability's count of 64, and that one number means both what the caller supplies and what gets embedded. With a code those two come apart. The message is shorter than the 64 carried bits, which hold its codeword. I want PayloadBits to go on meaning what the caller gives and gets back, so under `ecc` it becomes the message length. Its comment has to say so, because the blind methods will then take the carried count from "bits" themselves. On the reading side, MethodReading::Bits and BitAccuracy stay as the carried bits, and BitAccuracy's comment should say "as carried". I'm adding Message for the decoded bits and Corrected as an optional count. When it is empty, that means more errors than the code can fix were detected, and Message then holds the message bits as read rather than corrected ones. Without a code, both are empty.

A test should check three things. PayloadBits should equal the message length under a code and the plain "bits" without one. A few flipped bits should be corrected and counted in Corrected. Too many flips should leave Corrected empty.